The tray process's workers reach into the tray window from their own threads. The download worker installs the picture, then changes the busy icon and the window's draw state, including the count of failed draws. The candidate worker switches the busy icon and hands its outcome over through a lock. Both then post private messages to the window, even while it is being destroyed. I want the workers to only fetch, install and store. Everything that touches the window, its icon or its fields should run on the window's thread, and nothing a worker hands over should run once the window is going away.

Today `draw_next_wallpaper` guards itself with an atomic `downloading_` and raises an atomic busy count. It stores the drawn item in `pending_` under a mutex for the download worker to read back. `on_downloaded` then runs `on_picture` on the worker thread. That call installs the picture, clears `downloading_`, bumps or resets `failed_draws_` (a plain field), lowers the busy count and calls `tray_icon_.show_busy`, all off the window's thread. Only afterwards does it post `kPictureDone`. The candidate run does the same with `raise_busy`/`lower_busy`, writes `run_outcome_` under `outcome_lock_`, and posts `kCandidateRunDone`. `lower_busy` also has no floor, so an unbalanced call could drive the count negative.

The root cause is that window state is shared with the workers at all, so each field gets its own lock or atomic, and some fields got none. I'd rather have a single rule: workers hand a task to the window's thread, and the window owns its fields outright. The window's task queue can do that with `post` and `run_or_post`, and it can be closed. The destructor closes it before stopping either worker, so anything still handed over is dropped rather than run on a half-destroyed window. That is also why I drop the private `WM_APP` messages: a posted message can't be cancelled that way. Whether `tasks()` behaves like this in the base window class still needs a look.

For the download, the drawn item travels inside the request itself: a derived `WallpaperRequest` carrying the `ImageItem_CL`. That removes `pending_` and its mutex. `on_downloaded` casts back to it, which is sound only because the tray is the sole requester on its own downloader. Since the queue owns requests as `std::unique_ptr<DownloadRequest>`, the base struct needs a virtual destructor. The install step becomes a free function that touches only files, the registry and the desktop wallpaper, and returns whether it succeeded. The retry decision moves to `on_picture_done` on the window's thread, where `failed_draws_` is reset on success and otherwise counted against `kMaxFailedDraws`.

Busy periods become an RAII scope over a small `BusySignal` interface, which the window implements with `begin_busy`/`end_busy` through `run_or_post`. On the window's thread these run at once; from a worker they are queued. `end_busy` refuses to go below zero. The download's scope is a member, `download_`, which replaces `downloading_`. It is ended in `on_picture_done`, or straight away when choosing or sizing fails. The candidate run holds a local scope, so the early return on `stop_requested` no longer needs its own `lower_busy` call.

The outcome is captured by value into the posted task, and `on_candidate_run_done` takes over the old message case. It stops the worker, shows the outcome, forces a change and starts the check timer. The lambdas capture the owner by reference, copied out of the worker's member first. A `false` from `post` just means the window is gone, so it is deliberately ignored. The header loses `<atomic>`, `<mutex>`, the message constants and the pending helpers. `busy_` turns into a plain int read only on the window's thread.

Tests should pin down several things. `busy_count` returns to zero after a successful draw, after a failed one, and after a candidate run stopped early. Repeated failures stop drawing at `kMaxFailedDraws`, and a success resets the count. Destroying the window while a download or run is still pending never reaches `on_picture_done` or `on_candidate_run_done`. The tooltip and the single key balloon still follow a failed run.